The device-side record of a configured CAN channel's bus-scan options can't be built today, and real adapters need it. The low-speed setting should reach the device only on channels where the running program (or a given program profile) actually offers low-speed CAN. Otherwise a channel could be driven at a speed it cannot use.

The driver header declares transmit and handleUxTsk for real adapters, but it has no way to turn our RBscanConfig into the device's NS_Pandrel::RBscanConfig. The receive objects for real boards are arriving alongside this, so the conversion has to live somewhere shared. I am making it a static member of TCANDriver, because it needs no driver state: only the input, the channel and a program profile. There are two overloads. One takes an explicit RAppProfile, so a test can choose the profile. The other delegates to RAppProfile::current(). The header only needs a forward declaration of NS_Pandrel::RBscanConfig. The implementation file includes the pandrel header.

The fields baudrate, tseg1, tseg2 and swj copy straight across. The brp field narrows to quint16. The four boolean options each map to a device flag bit. The low-speed bit is set only when RCfgData::BE_VALID_APP_BSCAN_LOSPEED(channel, profile) holds and hilospd equals 1. Any other hilospd value, or a channel without low-speed support, leaves the bit clear.

Tests should pin down the following:
- each option sets exactly its own flag;
- the low-speed bit is set for a supporting channel and profile with hilospd 1;
- the bit stays clear for a non-supporting channel or profile even when hilospd is 1;
- the bit stays clear when hilospd is not 1.